When a Camera Link port is opened and its serial library cannot be found, the tool gives only a generic "channel lost" style failure. The user cannot tell which file was looked for or where. The error should name the missing library files, the folder searched, and what to install or set. The exit code should stay the no-channel one.

Today CliSession::Open checks for a port refusal by another holder and then falls straight into VerdictFor(kExitNoChannel, Outcome::ChannelLost, ...), adding only the raw error text. A missing clser*.so is reported like any lost channel. I want the comm layer to report a library problem when opening. If it is non-empty, Open fails with kExitNoChannel, uses that problem text as the message, and gives advice listing where each library is looked for: the folders of the loader path variable plus the system's, for the two versioned libraries, and the CLSERIALPATH folder for the 2000-era clser* ones. The advice also points at vistrelctl ports for choosing another channel. Because the problem text reaches the presenter, WriteError would then append it again in parentheses. So it should append the last shown message only when that message does not already contain errorWhat_.

The test sets CLSERIALPATH to an empty temp folder with ScopedEnv and runs --cl2000 0 get TI. It checks three things. The exit code is kExitNoChannel. stderr names "clser*.so or libclser*.so in CLSERIALPATH (<path>)". stderr mentions LD_LIBRARY_PATH, which is probably what kLoaderPathVariable holds on this platform.